The name dictionary turns hashes into readable names by installing itself in a single global lookup slot for the whole process. It also keeps a pointer to one command's source of composite types and loaded objects. So only one conversion at a time can have names, and conversions on several threads would overwrite each other's lookup and see each other's types. I want each conversion to get names from its own types and objects, on its own thread. The loaded name list and string tables should be shared read-only among conversions, so several files can convert in parallel and print correct names.

Today `NameDictionary::Install` stores `source_` and, when `anyLoaded` is true, writes `this` into the global `NameLookupContext` and `LookupName` into `NameLookup`. `Release` clears both globals only if `installed_` is set, then frees the names and tables. `Lookup` and `NameOf` read the composite type names and object type names from the member `source_`. So the dictionary mixes two things. One is shared data: the name list and the two string tables. The other is per-conversion state: which source to ask, and whether a lookup is installed. The globals make the second part process-wide.

I will split these. The dictionary becomes purely shared data. `Lookup` and `NameOf` take the source as a parameter, and the dictionary no longer holds a source or installed flag. A new scope object, `CNameScope`, pairs a const dictionary reference with a source reference. It installs `LookupName` with itself as context through `SetNameLookup`, which returns the previous lookup. Its destructor restores that previous lookup. I expect `SetNameLookup` in the name-hash header to set a thread-local slot; the header comment now speaks of the conversion's thread, but I still need to confirm how the slot is stored. Saving and restoring the previous value, rather than resetting to null, lets scopes nest and leaves a test's fake lookup intact. `LookupName` then casts its context to the scope, and the scope forwards to the dictionary with its own source. I considered passing the source through the lookup kind or adding a second global, but a scope object keeps the lookup signature as is.

The old `anyLoaded` flag came from the caller. Instead, the dictionary now answers `HasNames`: true when `SetNames` finished, or when either table `IsIndexed`. `SetNames` clears `namesSet_` first and sets it only on success, so a failed parse leaves no names. `Release` clears it as well. With no names, the scope installs nothing and the destructor restores nothing. That keeps the earlier behaviour where no files means no lookup. The destructor that called `Release` goes away, because the dictionary no longer owns global state. Freeing happens when its members are destroyed or when `Release` is called explicitly.

Callers of `Install` must change: the command code creates a scope per conversion that outlives the conversion's writing. Tests that assigned `NameLookup` and `NameLookupContext` directly switch to `SetNameLookup`. A comment about the kind-4 "NULL" answer still holds, since that logic only moves from the member to the parameter.

Tests should pin down several things. A scope answers with its own source. Two threads with scopes over one dictionary and different sources each get their own type names. When the scope ends, it restores the lookup that was there before. A dictionary with nothing loaded installs nothing. The existing per-kind tests still pass when called through the scope.